The toolkit's object functions (create, set/get info, init and update calls) return a bare int status. Callers can ignore it without any warning. They can also mix it up with other integers. We want these entry points to return a distinct status type the compiler can track. Every caller should still compile and behave the same.

KeyGetInfo is declared here as returning int, and LookupMethod calls it while walking a MethodList. It stores the result in a local int status. That value goes to EndsMethodLookup and is compared with TkOk, and on failure it is remembered. The definitions of KeyGetInfo, AlgCreate, AlgSetInfo, the cipher and key-generation entry points, and the ToolkitOwner template are moving to ToolkitStatus. So this forward declaration must change to match, or it will conflict with the definition, since C++ does not allow two functions that differ only in return type. ToolkitOwner::Create also drops [[nodiscard]], which probably means the type itself now carries that guarantee.

At the call site, I keep the lookup logic working on plain ints, since EndsMethodLookup takes an int and failure is an int. I only unwrap with .code() rather than retyping the whole lookup. That keeps the change small. The early return of status and the failure tracking then stay the same. A test should check that an error from KeyGetInfo, such as TkErrKeyEmpty, still reaches LookupMethod's result with the same value. It should also check that a status which ends the lookup still stops the scan at once.